In the options dialog's tag-view page, the sample font size is a plain text box. It accepts any text, and the number is read back by trimming and parsing it. It should be a proper numeric spin field, as elsewhere in the app, so users can step the size and can't enter junk.

Today SpinSampleFontSize is declared as a QLineEdit. ShowOptions fills it with QString::number of the stored size. Edited reads it back with text().trimmed().toInt(). So non-numeric input silently becomes 0, and there is no stepping at all. The name already says "Spin", so I'll retype the member as the project's TQvSpinEdit. The header only needs a forward declaration next to TCaseCheckBox in the tintora namespace. The source files that construct it and use it include widgets/QvSpinEdit.h, and so does the test file. The value now goes through SetValue and Value instead of string conversion.

I deliberately give the spin field no range of its own. The main window already corrects a size outside 6..99 when it takes the value, and clamping in two places could disagree. A test should check the round trip: a stored size shown through ShowOptions comes back unchanged from Edited().SampleFontSize.